When the capture screen crops a sideways phone photograph, it first rotates the whole 12-megapixel image upright and only then cuts out the crop box. That wastes time between the shutter press and the OCR request. The cropped result should stay pixel-for-pixel the same, but the cost should scale with the kept region rather than the full photograph.

Today `CropControlOverlay::cropImage` calls `croppedImage(fixOrientation(photo), rect)`. `fixOrientation` turns and mirrors every stored pixel whenever the orientation is not Up, and most of that work is then thrown away by the crop. The obvious fix is to cut first and turn afterwards. So I'll add a header function that cuts a rectangle, given in displayed points, out of the stored bitmap while keeping scale and orientation, plus a wrapper that composes it with `fixOrientation`. The caller switches to that wrapper.

To find the stored rectangle, I intersect the scaled rect with the displayed size; that size is transposed when the orientation is sideways. I then map it back through the inverse of `Image::orientationTransform`. Quarter turns and mirrors move pixel edges onto pixel edges, so the mapped rect is exact. A null image or a rect that misses the picture gives a null image. A test should check that the result equals `croppedImage(fixOrientation(image), rect)` for each orientation, including partly out-of-bounds rects. I'll also add a shutter-to-request benchmark with a sideways photograph.